The input form's core list and stack-count controls are named in too many places. Some code writes the literal "txtCoreSize". Other code looks the name up from the entry description again each time. Every spot that sets these controls should reach them through one shared, named access point. Then the names cannot drift apart.

Right now this file has its own anonymous-namespace helper, CoreList(), which returns DescriptionOf(Entry::CoreSize).control. UseExploredDesign writes the stack count by spelling out DescriptionOf(Entry::Stack).control inline. The viewer flow computes the same core-list name on its own. The input form's click handlers still use hard-coded strings like "txtCoreSize" and "chkPickCore", even though the input_controls header already has named constants for the checkboxes and buttons. The runs, the summary and the form all set these controls, so a file-local helper is the wrong home for it. I'm moving CoreList and a matching StackBox into input_controls next to the existing constants, so the using-directive at the top of this file still finds them. I'm keeping them as functions rather than constexpr names because the name comes from DescriptionOf at runtime.

That header then needs string_view and engine/entries.h. The viewer flow and the input form include the header and use these accessors and constants instead of the literals. A test should check that CoreList() and StackBox() return the same names the entry descriptions give. It should also check that picking an explored design still selects the right core and fills in the stack count.